In frmCalc24's input check, the rule "savings pipe length must not be zero" is written as one combined condition. That hides that it only applies once the RORL field has passed its own check. It should read plainly, and the reported failures must stay exactly the same.

Right now ValidateInput stores the result of checked(check, "RORL") in a local named length. It then always calls check.test with length && leadingNumber(RORL text) == 0, using code 5 if ROR is set and 4 otherwise. The && short-circuits, so leadingNumber is never reached when RORL fails its own check. But a reader has to work that out, and the name length suggests a number when it is only a pass/fail result. I want to guard the zero test with an if on checked(...) and drop the local. Then the dependency is plain: a length that already failed gets no second "zero" complaint.

This is only equivalent if InputCheck::test records nothing when its condition is false. Every other use here suggests that, but I still need to confirm it in InputCheck itself. Tests should pin down three cases:
- an invalid RORL gives only its own failure;
- "0" or "0,5" gives code 4, or 5 with ROR set;
- "12,5" gives nothing.